Splitting a repeating event with "this and following" currently loses the link to the series it came from. The earlier part and the later part then look unrelated. Opening the later part and changing or deleting "all events in the series" should act on every part of the line, the earlier one included. A workstation running older code that reads the record must not redo a split that is already finished.

Right now settle() clears SplitFrom to None once a split-off series has taken over its occurrences. The only state is "split pending" or "never split", so the record forgets which line it belongs to. I plan to keep SplitFrom after the split and add a SplitDone flag bit (16) that means "done". Once the flag is set, SplitFrom holds the first series of the line rather than the immediate parent. Splitting() then means a split that is noted and still pending. FirstOfLine(key) returns SplitFrom when the split is done, and otherwise returns key. setSplitDone(first) sets both values together.

I don't want to reuse SplitFrom with no flag. Older workstations would read it as a split still pending. To cover them, the settled ChangeFrom is set to the day the part was split off, so a re-run finds nothing to take over. The callers that test isNone(SplitFrom) for "pending" (settle itself, the import check and the stress checker) have to switch to Splitting(). The import also has to carry the flag across. Tests should cover every-part time changes, every-part deletes, and a second settle on a split already done.